When a static label or edit field has its text set to something new, the panel keeps showing the old text. For example, a status label cleared to empty still reads "NO DRYING CRITERIA SELECTED", and a field updated from "80 %" still shows "80 %". Labels and fields should repaint whenever only their text changes, so the screen matches the current values.

Right now setWindowText returns early if the title is unchanged. Otherwise it stores the new title, sets frameDirty, and invalidates the client area only when w->control is set. Static labels and edit fields draw their text in the client area too, but they probably don't carry that control flag. So for them only the frame is marked dirty and the client text is never repainted. I'll widen the condition to also cover windows whose className is kStaticClass or kEditClass. That requires including the controls header, which defines those names. Setting the control flag on these windows would be another route, but it could change how other code handles them, and I'd have to check that first. Checking the class name is narrower and limited to this one spot.

The test creates a label and a field and confirms both texts appear. It then clears the label and changes the field's text inside one panel.call. After that, neither old string should be found and the new field text should be. Clearing to an empty string is the edge case that matters most, because nothing new gets drawn over the old text.